The per-item sales analytics endpoint becomes slow and uses a lot of memory when a big shop asks for a long period such as a whole year, because the answer lists every item the shop sold. Before the response goes out, every row is held as a full JSON object in memory. The endpoint should produce its answer with much less overhead. Clients parse and compare the output, so the response must stay exactly the same byte for byte: the same keys in the same order, the same number formatting, the same summary block, and still served as JSON.

Right now the handler asks `storage::item_sales_figures` for the rows and pushes a `json` object per item into an array. It then wraps that array with a summary in `Reply::ok`, which dumps the whole tree. For a year of a large shop, that means one heap-allocated object per row holding seven keys, and then a second full pass to serialise it. The rows themselves are plain records. The tree exists only to be turned into text, so building it is the cost I want to remove.

I plan to do what the fashion order list already does and write the items array straight into a `std::string`. It will use the shared string and double appenders from the json text helpers. The result goes out as an already-serialised body through `Reply::file` with `application/json`. The body has to match the old dump exactly. The JSON library writes an object's keys sorted, not in insertion order, so the keys go out in this order: `_id`, `category`, `name`, `quantitySold`, `sellingPrice`, `sumAmount`, `sumProfit`. Numbers go through `append_json_double`, so 5000 still reads 5000.0 as the library writes it. The summary is four fields, so I keep it as a small `json` object and dump it. That keeps it trivially identical, and it isn't where the cost is. I hold the storage result in a local so I can reserve the string once from the row count, using a rough per-row size guess plus some slack for the wrapper.

For edge cases, an empty result never enters the loop, so calling `items.front()` to decide on commas is never reached, and the output is `{"items":[],"summary":{...}}` as before. Names and category names with quotes, backslashes or control characters have to escape exactly as the library escapes them. The shared appender was written to match, but I should confirm it. The selling price still divides revenue by pieces, with the same behaviour as today when pieces is zero. I still need to check that `append_json_double` writes a non-finite value the way the library would, and that `Reply::file` sets the same headers as `Reply::ok` apart from the body.

A test should build figures through the storage layer and compare the response body byte for byte with the old `json` dump of the same data. It should cover several items, the empty case, a name with a quote and a newline, a whole-number amount, a fractional one, and the rounded summary totals. It should also check the content type.